The main window offers little more than opening, saving and a few edits. There are no recent files, no Options, Scripts or Help menus, no way to run scripts, and no "exit all". Settings and the window position are not kept between sessions. Only a lone command-line argument is acted on, and other running copies cannot ask this one to close. Closing the window skips the usual close questions, and a close requested during a save is lost. The main window should reach the configuration, scripts and shell the way the rest of the program expects.

Today the MainWindow constructor builds the menus inline. The File menu has Open (which calls QFileDialog itself through chooseFile), Reload, Save, Save As, Close and Exit. The Edit menu is built by a small command lambda. Most actions call the editor and then refresh, but Reload and Close do not refresh. The window title is the literal "Kavrel". The kbps list's right-click flips editor_->options().statisticsShowEdited directly. closeEvent asks editor_->unload(true) and ignores the event if that is cancelled. On startup, gui_main sets calledWithParameter and opens the file only when exactly one argument is given.

The missing pieces need new menu wiring: recent-file slots, Options, Scripts, Help, and exit all. They also need a ScriptRunner bound to the editor, startup argument handling, and a way to hear close requests from other copies. Adding all of that to the constructor would bury the widget layout under menu code. So I'll move the menu building into its own file behind buildMenus, and have refresh call refreshMenus so checked options and recent-file captions follow the editor's state. The Edit actions probably move there as well; I need to check that their object names, such as MenuAmplify and MenuSplit, survive, because scripts and tests may find actions by name. Open now goes through editor_->openCommand rather than a Qt dialog in the window, so chooseFile goes away. The caption comes from msg::kMainCaption.

Every command now ends the same way: refresh, and then finish a close that arrived while work was running. openFile already did that for loads by checking closing_. Saves can also run long, so I'll generalise this into afterCommand. It closes only when closing_ is set and editor_->document().busy is false. If it closed on closing_ alone, we could tear down mid-save. Commands such as quick save and Close return whether the program should exit, and they call close after afterCommand.

closeEvent moves from unload to editor_->closeWindowQuery so the usual questions are asked. If the user cancels, I reset closing_ and refresh; otherwise a stale flag would make the next finished command close the window unexpectedly. Before asking, I store the window's x and y in options().windowPositions[0] so the saved configuration keeps the position. A close requested by another copy must not prompt, so there is a closeWithoutQuestions_ path. That path saves the configuration directly, but not while editor_->startupNoticePending is set, because a notice still pending means the startup state is not yet settled.

The kbps right-click now goes through editor_->chooseOption with InputStats or OutputStats, not a raw flip. The Options menu will show the same choice, and going through one entry point keeps the menu's checks and any side effects consistent. gui_main hands all arguments to a start method instead of handling one file itself, and it sets the application name, which probably affects where the configuration is stored. The includes for QScreen, QSocketNotifier and QTimer come along with the startup and shell work; whether they are all still needed in this file is worth a look.

Tests should pin down several behaviours. A close requested during a busy load or save must be deferred, and it must finish once the work ends. Cancelling closeWindowQuery must leave the window open with closing_ cleared. Right-clicking the stats list must toggle statisticsShowEdited through the option path and update the matching menu check. The window position must be recorded before configuration is saved. Existing action object names must still resolve after the move.